The test that records a clean program, verify and read under kivemu runs all three operations in one session. The library now asks once per session whether the programmer answers checksum mode 1, on the first identify. So only the first run sends that extra frame, and the reference frame lists differ by operation. Each operation's clean frames should be recorded the same way, so that faults aimed at the nth frame of a given command hit the same point in every operation.

Today the test builds one `kivtest::FaultRuns` and runs Program, Verify and Read back to back, taking `LastCommands()` after each. The later fault runs index into these lists with `nth` to place single faults. With the library learning the checksum mode once per session through an identify frame in mode 1, only Program's list would hold that probe, while Verify's and Read's would not. Each fault run probably starts as a first run and sends the probe, so the recorded frames would be off by one frame for verify and read.

I'll loop over the three operations and build a fresh `FaultRuns` for each, so every reference run starts the library the same way a kivemu run does. The assertion streams `kivtest::OperationName(op)` so a failure names the operation. A ternary picks the vector to fill. The file image stays the one taken from the runs. I'm dropping the old remark that a read sends more frames than a verify, because the test no longer relies on it. The later assertions then check that faults placed from these lists still never give zero with a wrong part.